The parser in fontToolsType1Fonts copies the plain-text fields FontName, FullName, FamilyName and Weight into PeerType1Font through a chain of near-identical else-if branches, one per key. This should be table-driven so adding another text field is a one-line change and the branches can't drift apart. Parsed results must stay the same.

Today the loop reads key/value lines from the peer Python output. A key opens a new entry via current = &all[value], and lines before any entry are skipped. The four text keys each have their own branch assigning value to the matching std::string member. Numeric keys such as ItalicAngle use strtod, and the isFixedPitch branch continues after that. The four string branches differ only in which member they write. So I'll build a local map from key name to a pointer-to-member of type std::string PeerType1Font::*. One branch then looks up the key and assigns through current->*text->second.

I'm keeping the numeric and boolean keys as explicit branches because they each need their own conversion, and forcing them into the table would just hide that. The lookup sits after the !current check, so lines before any entry are still ignored. Any key not in the table still falls through to the remaining branches. A test should feed fonts with all four text fields and check each lands in the right member, and also check that unknown keys and ItalicAngle parsing behave as before.